The wizard window has a fixed size. On a small screen it can open partly off the screen, and the operator cannot enlarge it to see more of the address and pattern lists on the third page or of the result tree on the fourth. The wizard should open within the available screen area and be resizable. When it grows, the lists and the tree should take the extra room, and Back, Next and Cancel should stay at the bottom right. Long lists and deep trees are then readable without constant scrolling.

Today `DlgRun::OnInitDialog` places each page once at the client size, 5 pixels from the top and 60 pixels short at the bottom for the button strip. Nothing follows a later resize, and nothing checks the window against the screen. The controls on the pages keep the positions their dialog templates give them. So a bigger window would only leave empty space, and a window larger than the screen would hang off its edge.

I plan to move the page placement into its own `PlacePages` step so that it can run again when the size changes. After the pages are created, each page fixes its layout. A `MakeResizable` step then clamps the window to the screen's available geometry and lets it grow. I want the growth split in a specific way. On the split page, the address list and the pattern list share the extra width equally and each takes all of the extra height. On the result page the tree takes all the growth. The host buttons move by the full amount. Full layouts would mean rewriting every template page, so anchoring the few stretchy controls is less disruptive. The operator script gains a `window` verb so scripts can resize or maximise the wizard too.

The test under X first checks that the frame fits within `availableGeometry`. It then records the sizes of the tree and the two lists and the position of Next, and grows the window by 300×200. After the resize it expects the lists to grow by 150×200 each, Next to move by 300×200, and the tree on page 4 to grow by the full 300×200. It waits until the resize actually arrives, because the window manager applies it asynchronously.